In the materials window, pressing Edit on a material whose sale price was once typed by hand, above what the mark-up gives, shows an unpredictable sale price. Whether the stored price or a recomputed one appears depends on the order in which the fields are filled. The stored sale price should stay shown unless the percentage being filled differs from the one the percentage field showed before Edit. Only then should the price be recomputed from purchase price and mark-up. Separately, saving with an empty purchase price should store zero, with no message, rather than leave the price null.

Today cmdEditClick unbinds everything and binds each field in turn. Filling the purchase price and the percentage triggers the sale price rule as a side effect, and the existing comment admits that the order decides which sale price stays shown. Each bind also shows every bound field again, so any recomputation done mid-binding can be overwritten or can overwrite the stored value. The result depends on binding order, not on intent.

I would rather not reorder the binds or suppress the rule during binding, because that keeps the behaviour tied to the binder's internals. Instead I read txtMatPercent's text before unbinding and let the binds fill everything. Once binding is done, I call txtPriceChange only if the percentage now differs from what was there. When it matches, the hand-typed sale price survives. When the user had a different figure, such as 0, in the field, the sale price is recomputed. Comparing text exactly is deliberate: a field showing "12" and a stored 12 count as unchanged.

The test for this is data-driven. It uses a material stored at purchase 100, percentage 12 and sale 150. With "0" typed beforehand, Edit shows 12 and $112.00. With "12" beforehand, Edit shows $150.00. The second test clears the purchase price, enters a sale price of 3 and saves. It expects no dialog message, a stored purchase price that is not null and equals 0.0, and a sale price of 3.0. I still need to check the save path to confirm how an empty purchase field is converted before writing.